When a log is saved, the last step, moving the finished file into place, runs on the UI thread. On systems where that rename is what actually puts the file on disk, it can take a long time and freezes the interface. The save should finish without blocking the UI, and a failure to commit should still be reported.

Today `LogSaver::timerEvent` posts a sync job to the writer once `gatherSome()` runs out. When the writer reports that job done, `finish()` resets the writer and calls `m_file->commit()` on the GUI thread. On a failed commit it passes the file's `errorString()` to `fail`. The sync already runs on the writer's thread, but the rename that commit performs does not. On some systems that rename is where the real disk work happens, so the slow part stays on the GUI thread. I will have `postSync` take an optional callback that the writer runs after a successful sync. The callback returns an empty string on success or the failure reason. The writer folds that result into the same done report a failed sync would produce, so the existing failure path carries commit errors with no new plumbing.

In `timerEvent` I pass a lambda that captures the raw `QSaveFile` pointer and calls `commit()`. `finish()` then just tears everything down. The capture holds only while `m_file` outlives the writer's job. `finish()` resets `m_writer` before `m_file`, which probably joins the thread first, but that ordering, and any cancel or abort path that drops `m_file` early, still needs a look. If the sync fails, the callback must not run. A test should check three things: a commit failure reaches the user with the file's reason, a failed sync skips the commit, and a successful save leaves the file in place.